The extract dialog has two silent failures. When an archive is damaged partway through, the list simply stops at the break, and the user sees a shorter list with no hint that members behind it are missing. When two members' names differ only in letter case or in trailing dots and blanks, Windows writes them to the same file, so the later one quietly overwrites the earlier. A damaged archive should be reported once in a clear message. A clashing member should be refused and named, with its reason, in the closing failure message.

Today the dialog lists records by following the chain from archive_offset. It stops at the first header that lacks "LZA!" or whose name length falls outside 0..255, or at the end of the file, and it cannot tell which of these ended the walk. unpack_member finds the selected record again through lza_find_first with "*.*" and then checks it with its own read_record_header, which repeats the same checks plus the 32-bit offset bound. The archive tool keeps a third copy of this record walk with its own damage texts. I want one shared walk that reports where damage was met and what it was, and I want the dialog to use it for listing and for re-reading a record.

extract_list_records gets an optional damage_offset out-parameter: -1 for a clean end, otherwise the offset where the walk broke. It stays optional so callers that only want the entries can pass nothing. extract_fill_list shows EXTRACT_TEXT_DAMAGED once, whatever the amount of damage, and keeps the entries found before the break, so the user can still unpack those. unpack_member reads exactly one record through lza_record_read, sized by the new lza_stream_size. Anything at the offset that is not a whole record counts as "niet gevonden in het archief".

For clashing names, I keep a set of the paths already unpacked in this run and pass it to the member-path check. This yields the new refusal LZA_PATH_SAME_NAME, shown as "zelfde naam als een eerder bestand". Since members go in list order, the earlier member wins and the later one is refused. The doc comments in this header should say all of this.

Tests should pin down several cases. A truncated or corrupted archive lists the members before the break and reports its offset; a clean archive reports -1. Members "a.txt" and "A.TXT", and "a" and "a. ", both refuse the second member while leaving the first one's file intact.